The test helper that runs the built program only knows how to launch VISTREL_BINARY. Several suites still start the program their own way. Some build shell command lines with system() and quoting and redirect output to temp files. The signal test sets up QProcess and the headless environment by hand. Upcoming cross-tool tests need to run other programs the same way and skip when those tools are missing. I want one shared way to run any program headless, in a chosen working folder, with argument lists instead of shell strings. Then the tests stop duplicating setup and shell quoting.

Today the header has a single RunVistrel that builds a QProcess. It sets QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0, applies the set-or-remove environment changes, starts VISTREL_BINARY, writes the input, and collects the exit code, stdout and stderr into TProgramRun. The program and the working directory are fixed. So callers that need another folder fall back to system() with a "cd ... &&" prefix. The fx tests likewise build a shell string, and the session test copies the environment setup because it needs the live QProcess to send signals.

I want to split this into layers. A starting step takes a caller-owned QProcess, the program, args, env changes and an optional folder. An empty folder keeps the current directory, so setWorkingDirectory is only called when one is given. A running step builds on it, and RunVistrel becomes a thin wrapper that passes VISTREL_BINARY through. Keeping the start separate is what lets the session test reuse the headless environment while still polling the pid and signalling it. A single blocking run helper can't serve that test. I'll name the env vector type so the signatures stay readable, and add a small Q() helper for std::string to QString, since every caller converts temp paths.

For other tools, a PATH check through QStandardPaths::findExecutable lets cross-tool tests skip cleanly rather than fail. The comment on code should also say that -1 covers a process that never started, because an absent tool hits the waitForStarted early return.

The callers have to move over. The stamp tests switch to QStringList arguments, drop ShellQuote and the old Status/Err/Out field names, and pass "Font.Style=[fsBold, fsItalic]" as one list element since no shell splits it now. The $ in Font.Color no longer needs escaping. The run-image test passes the folder instead of cd-ing and reads out/err straight from the result rather than from redirected files. The fx tests need a small wrapper that splits the operation words. The existing assertions are the regression guard: the same expected stdout like "30\n", stderr like "can not assign variable resizewidth\n", and exit codes 0/1/2 should still hold. The session test should still see exit 0 and the written ini.